Patterns that use "^" or "$" in a position where they do not act as anchors can match wrongly or build bad automata. The NFA reads such an anchor as the literal character '^' or '$'. That character range is emitted next to the disjoint leaf ranges rather than as one of them, so it can overlap other leaves. Every transition condition needs to come from one disjoint set of leaves, including these literal anchor characters, so that the automaton construction stays correct.

Today MakeLeavesDisjoint splits only the ranges the parser collected into leaves_. When the NFA meets an nkLineHead that does not start at the initial state, or an nkLineTail that does not end at the final state, it adds a transition on the raw range {'^','^'} or {'$','$'}. That range was never part of the disjoint partition. A class like [!-~] in the same pattern overlaps it, and grouping by range during determinization then treats overlapping inputs as distinct. I want the NFA to refer to transitions by condition index, so every character condition must be a disjoint leaf.

My plan is to scan nodes_ first. For the first nkLineHead I append a '^' leaf, and for the first nkLineTail a '$' leaf, each only once, before the cuts are computed. After the pieces exist, I look up which piece holds each character through pieceOfCut, with lower_bound on cuts, and store the results in caretLeaf_ and dollarLeaf_. These stay -1 when no such anchor exists. The NFA then uses CaretLeaf()/DollarLeaf(). The codec's real line-head and line-tail codes stay as separate conditions appended after the leaves. Adding the characters unconditionally would waste leaves and could push against maxLeaves, so I add them only when anchors are present. Tests should cover a mid-pattern "^" or "$" next to an overlapping class such as [!-~], and check that a pattern without anchors keeps the same leaf count.